When the main window's thread has to wait for a lock, nothing shows it. The window simply stops responding, with no busy cursor and no status text. Users take this for a hang. The window should show a wait cursor and a status message for as long as the wait lasts.

Today the TForm1 constructor builds the central area, names the status bar "StatusBar1" and turns off its size grip, then wires up commands and index views. No part of it reacts when code on the window's thread blocks on a lock. I want one owner per window that changes the cursor and writes status text while such a wait is in progress. The natural owner is the form itself, kept in a std::unique_ptr member next to m_helpPage and declared with a forward declaration in the header.

I create it right after the status bar is set up and before ConnectCommands. That way the status bar exists when the display might first write to it, and the display is ready before any command can start a wait. I give it `this` so it can reach the status bar and cursor. The lock-waiting code still needs a look, to be sure it actually reports start and end to this display. Tests should check three things: a blocked wait shows the cursor and text, the end of the wait restores both, and destroying the window during a wait leaves nothing dangling.